The table of built-in number formats, the ones a workbook can use without a FORMAT record, is hard to check and easy to break. A format's id is just its position in a flat list, and ids 23 to 36, which have no format of their own, are filled in with fourteen "General" entries. Nobody can tell which code belongs to which id without counting, and one entry added or dropped shifts every later id. Each format should be written next to its id. The results must not change: known ids give their codes, and every other id gives General.

Right now `kBuiltIn` is a `std::array<std::string_view, 50>`, and `builtInFormatCode` returns `kBuiltIn[id]` when `id < kBuiltIn.size()`, otherwise "General". The id is implied by the slot. Ids 0 to 22 hold real codes. Slots 23 through 36 each hold "General" only to keep 37 to 49 at the right index. To check that "mm:ss" really is 45, I have to count down the list. That is the maintenance problem. It is not a wrong answer today, but nothing in the table guards it.

The fix is to say the ids out loud. I'll add a small `BuiltIn` struct holding a `std::uint16_t id` and a `std::string_view code`. The table becomes a constexpr array of those pairs, which keeps it a compile-time constant like before. Only formats that actually exist get an entry: 0 to 22 and 37 to 49. That is 23 plus 13, so 36 entries, and the padding goes away. Any later change then reads as "id N is this code" instead of depending on position.

`builtInFormatCode` needs to change with it. A direct index no longer works, so it will walk the array and return the code whose `id` matches, or "General" when none does. I could keep the dense array and add comments or asserts on the positions. I could also keep the pairs sorted and use a binary search, or build a map. The comments-on-positions approach keeps the fragility I want to remove. With only 36 entries, a linear scan costs nothing that matters, and it needs no sortedness rule that someone might later break. It also means a gap in the ids needs no filler. I'm keeping the function's signature and the `std::string_view` return type, so callers are unaffected.

Edge cases come down to making sure the old mapping holds exactly. Ids 23 to 36 used to return the "General" filler, and now they find no entry and fall through to "General". Ids of 50 and above used to fail the size check and returned "General", and they still do. Id 0 maps to "General" explicitly, as before. The codes themselves have to move over character for character. That includes the escaped `?\?` in "# ?\?/??" and in the two accounting formats, where it keeps the `??` from forming a trigraph, and the escaped quotes around "$" and "-". If an id ever appeared twice, the first match would win. The table has no duplicates, and a test should keep it that way.

I don't expect anything else to need changing, because the behaviour is identical. The separate work on fraction and digit-filling output in the number-section code, along with its new format cases, is independent of this table. I should still search for any code that uses `kBuiltIn` directly or relies on its size being 50. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should pin the mapping through `builtInFormatCode`. It should check the edges of each run: 0 gives "General", 22 gives "m/d/yy h:mm", 37 gives "#,##0_);(#,##0)", and 49 gives "@". It should check the gap, with 23 and 36 both giving "General". It should check beyond the table, with 50 and a typical custom id such as 164 giving "General". A couple of codes containing escapes, such as 13 and 44, should also be checked so that nothing is lost in the move.